A window has too many ways to put up an error box. There is a plain error box, one built from a caught exception, an unexpected-error box, a joined close-down report, a box with a message above the error, and the refusal box for saves the rules turn down. Each one has to remember to show the failed reads first, and keeping them in line is getting fragile. I want every error or refusal box to go through one route, with the same texts and icons as today. The tests should exercise that route, so the boxes users see are checked where they are really made.

Today ErrorTrap has a family of box functions. There is showError for a description and context, a showError overload that takes an exception_ptr, showUnexpected for a number, description, procedure and holder, showUnexpectedText, and showUnder. Next to them sits the path for a refused save or command. Each function shows the failed reads before its box, so the rule that failed reads come first is repeated in each one rather than held in one place. The header also carries DbError.h, ErrorText.h, <stdexcept>, <vector> and a set of using-declarations for ErrorText names. It exports more than the trap needs.

I want one way to show a box: build a value that describes it, then hand that value to refuse. Refusal::error comes in two forms. One takes a description and a context, the other an exception_ptr and a context, and both make the critical box with the ShowErrorText text. Refusal::unexpected makes the unexpected-error box. I could keep showError and showUnexpected as thin wrappers over this. That would still leave two names for the same act, and it would keep the old habit of every function deciding for itself when failed reads are shown. Dropping them makes callers such as ClearSystemData and ClearPassword build the box and pass it to the single route. For bodies whose failure should show the error box with a context, a new run(context, body) overload gives the same shape without each caller writing its own try block.

In this test file the calls in showError, showErrorFromExceptions and unexpectedError move to refuse with the matching Refusal builder. I leave every expectation alone on purpose. The critical icon for the error box and NoIcon for the unexpected box stay. So does the exact text "错误信息: disk full\n错误描述: 系统初始化错误！". The DbError case with an empty context must still give only the "错误信息:" line. The module text "Error 1 (no such table: Ware) in procedure GetRecordSet of Module ZRmdDbAccess" stays too. Unchanged expectations are what show that moving to the new route keeps what users see.

The exception cases are the edge worth watching. A std::runtime_error and a DbError both go through the exception_ptr overload of Refusal::error, so the description has to come from ErrorText::errorDescription for both kinds. An empty context must still drop the second line. For the unexpected box, the number and description come from the DbError accessors, and ErrorPlace::Module has to change the wording from Form to Module.

Slimming the header has a side effect here. The tests call Val, IsNumeric, CLng and ValInt without qualification, and those names probably only resolved because of what ErrorTrap.h used to pull in. With ErrorText.h and its using-declarations gone, I qualify them as Utils::Val, Utils::IsNumeric, Utils::CLng and Utils::ValInt, including the CLng call in wholeNumberOverflow. ValLength, RoundInt and TryRoundInt stay unqualified. Where they resolve from still needs a look so the build does not break on them later.

Other callers of the removed functions across the windows also have to move, including showUnder and showUnexpectedText users. Any code that leaned on the header's using-declarations for errorNumber or errorDescription now needs ErrorText:: spelled out, as report does in the trap's own source. The tests should pin the text and icon of each box kind and show that exactly one box appears per call.